The metrics binary, nodeprobe-metrics, fails when it runs under a limit on virtual memory such as LimitAS= or ulimit -v. It runs many probe workers and look-up threads at once, and the C library's per-thread malloc arenas each reserve a large block of address space. Together they use up the budget, and allocations are then refused. The binary should fit under such limits. When memory does run out, it should say so clearly and exit with its error status. It must not write metrics from a check that never finished.

Today main parses the options, builds the HostCheckPlan with probesAtOnce set to kMetricsProbesAtOnce, and passes the result of RunHostChecks straight to ReportExitStatus. Nothing catches std::bad_alloc. If an allocation fails anywhere in the run, the exception escapes main and the process dies without a useful message. The underlying pressure comes from glibc. A thread that allocates while another thread holds an arena gets an arena of its own, up to eight per core, and each arena reserves 64 MiB of address space. With 32 probe workers plus their look-up threads, that is most of the run's virtual memory.

I will call mallopt(M_ARENA_MAX, 1) at the very start of main, before any threads exist, so every thread shares one arena. I could size the arena count by core count, but the threads mostly wait on the network, so contention on one arena should cost nothing measurable. Other parts of the work cut the footprint further. Worker and look-up threads get a set stack size from limits.threadStack, and look-ups now take slots. ResolveHost turns an EAI_MEMORY from the resolver into a thrown std::bad_alloc so it is not reported as the name's own failure. The walk probably retries a probe alone after a memory failure; that needs a check in the walk code. Either way, a bad_alloc can now reach main on purpose.

So in main I wrap the RunHostChecks and ReportExitStatus call in a try block. On bad_alloc it prints "nodeprobe-metrics: out of memory; the check was not finished and the metrics were not written" and returns kCannotWriteOrUsage. It must return before RunSummary is built and the metrics file is written, because the findings are incomplete. A test should force an allocation failure, or an EAI_MEMORY from the resolver, and check three things: exit status 2, the message on stderr, and no nodeprobe.prom written.